When a pack file on the destination is shorter than an index entry says (for example, a cloud folder still downloading), reading a blob gives different errors depending on the caller's buffer. If the buffer first has to grow, the read fails with a pack-range error. If the buffer is already large enough, it fails with the destination's short-read error. Users should see one consistent "there but incomplete" error either way. Restores should then report which file could not be read.

Today `Repository::blob(id, sealedBuffer)` handles a buffer that is too small in two steps. It first asks the destination for the pack's size. If the entry's offset plus length runs past that size, it throws `PackFile::Error::blobRangeOutOfBounds`. When the buffer is already big enough, that check is skipped and `readInto` runs directly. A truncated pack then surfaces as the destination's `shortRead`. So the error depends on what was read before, and the restore tool cannot name a cut pack reliably. In the wmrestore test the cut blob is the first read, so it hits the size check path.

I will keep the size check so a damaged length never grows the buffer. Instead of the pack error, it will throw `DestinationError::shortRead(packPath, length, held)`. Here `held` is the pack size minus the offset, clamped between 0 and length, which matches what the ranged read reports. I will not drop the pre-check in favour of reading, because then a wild length would allocate first. The offset-overflow check and the missing-pack path, which re-reads to get the destination's own error, stay as they are. The header comment needs updating, and the test file needs to include DestinationError.h. The test should cut every pack in half and capture the error `memory->read` gives for the exact range. It should then check that `blob` gives the same kind and message through both a fresh buffer and a large one, and that the fresh buffer stays empty.